The upload tests spread two scenarios over table-driven rows: the failure cases (a server error, a dropped connection, a server that never answers) and the cases where nothing may be sent (refused addresses and a test number with no record). Each row pays for its own setup, and a reader has to match column tables against the test body to see what is checked. Each scenario should read as one self-contained test that walks through all its variants in turn, with the same checks as today. The aim is a shorter, easier-to-follow suite.

Today failuresShowTheFailureText and nothingIsSent each have a _data companion. The first fetches an int answer, casts it to HttpServer::Answer and sets it on m_server. It inserts a ResultFIT row, opens a MainWindow with a 300 ms upload timeout and waits up to 10000 ms for kFailed. Then it requires that some request reached the server and that the tooltip carries a reason. The second fetches an address, a testId (0 meaning the newest row) and the expected text. It sets the post address, with the literal "server" replaced by m_server->url(), inserts a Result row, calls uploadBcaTest and compares text and tooltip. Finally it waits 200 ms and requires zero connections. Every row goes through whatever per-test setup the fixture does, and the variants live in tables apart from the logic.

I want each scenario as a single function that loops over its variants. That keeps the cases next to the assertions, and a short comment at the top of each function can name the variants in plain words. The cost is that a failure no longer carries a row name in the output. With at most five iterations, the failing assertion's line is probably enough to find the case. Putting a message on each assertion would add noise that I don't think is worth it.

Looping changes what persists between iterations, so I have to think about shared state. In the failure test, the ResultFIT row is inserted once before the loop and reused. The MainWindow is created inside the loop, so each variant gets a fresh window and a fresh timeout. m_server->requests must be cleared at the start of every pass. Otherwise the non-empty check would pass on requests left over from the previous answer, and the Silent case could hide a failure. I iterate directly over HttpServer::Answer values instead of casting ints, which drops the cast.

In nothingIsSent the Result row is inserted once. I keep the word "server" out and use a sentinel, "ok", for the address that maps to m_server->url(). For that case the test number is 2, which has no record, and the expected text is exchange::uploadNoRecordText() with an empty tooltip. Every other address uses 0 and expects kFailed with a non-empty tooltip. The 200 ms wait and the zero-connections check move after the loop. That makes the check cumulative: no variant may have opened a connection. This is at least as strict as before, as long as the fixture resets m_server->connections before the function runs, which I should confirm.

What the tests must pin down stays the same. Each failure kind ends in kFailed with an explanatory tooltip after really reaching the server. Each refused address fails at once with a reason. A missing record yields the no-record text without a reason tooltip. Across the refused addresses and the missing record, nothing reaches the server. The empty-string address now passes through setPostAddress as a const char* converted to QString; I should check it still counts as empty there, as QString() did.